When a photo and its background are compared for alignment, and memory runs out partway through the search, the program is terminated instead of reporting a problem. Large images on a constrained machine can cause this, and the user loses their work with no explanation. Running out of memory should leave the program running. The alignment should simply fail, with a readable reason saying there was not enough memory to compare the photo with the background, just as it does today when too few matches are found.

Right now findAlignment sets OpenCV to serial use and then does everything inline. It computes luminance and features for the background and the photo in two tasks under parallelTasks, fits a homography and either returns an alignment or a tooFewMatches failure. If OpenCV raises its out-of-memory error, or a std::bad_alloc happens inside one of those tasks, the exception escapes the task's thread, and that ends the program. An allocation failure on the calling thread, during matching or fitting, also goes uncaught.

I plan to move the body into a private searchAlignment and leave findAlignment as a thin wrapper. The wrapper catches std::exception and returns an AlignmentSearch with no alignment and a translated failure, "there is not enough memory to compare it with the background". Catching only at the top is not enough, because nothing may leave a worker thread. So each task body catches std::exception itself and sets a per-index flag in a std::array<bool, 2>. After both tasks finish, the calling thread checks the flags and throws std::bad_alloc, and the single outer handler reports it. The flags are indexed per task, so the two threads never write the same element. Catching std::exception rather than only bad_alloc covers cv::Exception as well.

The test has to really run out of memory without putting the test runner at risk. In an EXPECT_EXIT child, threadsafe style, I build two 1600×1200 scenes, then read the total program size from /proc/self/statm. I cap RLIMIT_AS at that size plus a small spare, run the search, and exit 0 only if there is no alignment and the failure mentions "memory". I try spares of 1, 6 and 24 MB so the failure lands at different stages. Sanitizer builds reserve shadow address space, so the test skips there.